The code still builds a complete table of pair codes for every region pair and species, which needs regions × regions × species bytes. The relation counting now works out each row's codes as it needs them, so that table is unused. It should go to keep the engine lean.

Today pairCodes takes the SpeciesCodes and fills one byte per (i, s, j) in a flat vector of size n·n·species. For each region i and species s it reads key[i] and partnersOf(s)[i], then calls pairCode against every j's key and kind. That is the same work rowCodes already does for a single row slice, given a starting column and a count. countRelations and the new compareRows now call rowCodes into a small reusable row buffer, so whole-table materialisation has no role. It also scales badly in memory as region counts grow. Keeping it "just in case" would invite someone to use it and undo the memory savings of the row-at-a-time path.

I delete the function. I still need to check the header for its declaration and for the PairCodes struct, and grep for any remaining callers or tests that use it. If PairCodes has no other users, it goes too. No behaviour changes, because relation results come from rowCodes. The existing relation-count tests should keep passing and are the right guard. A test that pinned pairCodes's output directly would need to be retargeted at rowCodes or removed.